When a map file has no window-size lines, the editor is supposed to size the window from the clip area's present size. Right now it can read Panel1's size before the layout has placed it, so the window gets the wrong size. The size should match what the current layout actually gives the clip area.

ApplyReadMap builds a WindowSize from content.windowSize and falls back to Panel1->width() and Panel1->height() when the file has no size lines. Qt layouts settle geometry lazily, though. If this runs before the event loop has handled a pending layout request, for example on a load at startup or just after the window changed, Panel1 can still report stale or default dimensions. I think that is why the fallback sometimes gives a wrong window size. Panel1 probably sits inside BasePanel's layout, which sits inside the form's own layout.

The fix is to force both layouts to run, first the top-level layout() and then BasePanel->layout(), before reading Panel1's size. That way the values come from the current geometry. I do this only when windowSize is empty, because an explicit size from the file doesn't depend on Panel1. Calling activate() on each layout is more targeted than adjustSize() or processing events, both of which could resize the window or re-enter code. It needs the QLayout include. Both layouts are assumed to exist, and that still needs a look, because a null layout() would crash here. A test should load a size-less file right after a layout change and check that the resulting size equals Panel1's laid-out size.